When the planner window is opened, it appears on whatever monitor it is created on. That is not necessarily the monitor the main window is on. On a multi-monitor setup, the user may have the main window on one screen and find the planner popping up on another. The planner should instead open centred on the same monitor as the main window, sized for that monitor's pixel density. That way it shows up where the user is working.

Today `Window::create` picks a monitor, chooses a scale for it if none was chosen, and computes the outer size. It then centres the window on that monitor's work area, using `keepInside` on a hand-computed centre point. `Desktop::followPlanner` calls `planner_.create()` and then `show()` straight away. Nothing ties the planner to the monitor the main window occupies, so it can land elsewhere. I'll add a step between create and show that moves the planner onto the monitor of `main_.handle()` when that monitor differs from the planner's current one. If the window is missing or already on that monitor, the step does nothing.

The centring arithmetic is needed twice, so I'll lift it into a `centred(outer, work)` helper beside `keepInside` and use it in both places. To centre properly on the target monitor, the size used must be the one the window will have there. So I compute it from `scaleOn(monitorDpi(monitor), monitor)` and that monitor's dpi rather than the current `scale_`. I move the window with `SWP_NOSIZE`, because show() probably adapts the size when the density changes; that still needs checking. A test should pin `centred`: a window that fits is centred on the work area. One wider than the work area sits at the work area's left edge, which keepInside guarantees.